The SDL and web backends both draw through the same OpenGL renderer, yet each one carries its own copy of the drawing entry points and the frame bookkeeping: draw target, front-buffer staleness, fast-forward factor and frames since the last shown one. The copies have already drifted: the SDL backend leaves out the pixels of fast-forwarded frames, while the web backend draws every frame. I want one shared implementation that both backends use, so they behave alike, and so that a fix to drawing or fast forward lands in one place only.

Today SdlBackend and WebBackend each derive from Backend directly and each own a gl::Renderer. Both implement setDrawTarget, clearScreen, drawImage, drawRect, drawCircle, drawText, drawModel, setCamera and setPointLight, plus touched(). Each also keeps started_, fastForward_, unshown_, target_ and windowStale_, and each resets those in start(). The bodies are nearly identical. The one real difference is that SdlBackend guards every draw with skipsDrawing(), which is true when the target is Back and unshown_ + 1 < fastForward_. WebBackend has no such guard, so in fast forward it renders frames it never shows.

I'll move all of this into an intermediate class, GlBackend, in platform/gl/gl_backend.h, and have both backends derive from it. The base owns the renderer, the draw overrides, setFastForward with its clamp of anything below 1 to 1, and the shared state. It also gets a reset helper, beginFrames(), that each start() calls in place of the four hand-written resets. I considered a helper object held by each backend, but the draw calls are Backend virtuals, so they belong in a class in the hierarchy. Only showFront truly differs per platform: SDL swaps the window, web blits and yields a frame. So showFront becomes a virtual that the base calls when drawing to the Front target stops. started_, fastForward_, unshown_ and windowStale_ stay readable by the subclasses, because present() and showFront still use them.

Each backend also has to change its constructor, since it no longer creates the renderer, and its start(). The comment in SdlBackend::present that points at skipsDrawing should point at the base's check instead. Because the base will probably apply the skip to both backends, the web build will stop drawing pixels in fast-forwarded frames. That is intended, but I should check that the web present() counts unshown_ the same way SDL's does. Drawing to the Front buffer must still always go through, since the end screen is drawn over the last frame.

Tests should check four things for both backends: a fast-forward factor below 1 acts as 1; in fast forward only every factor-th Back frame reaches the renderer; Front drawing is never skipped; and leaving the Front target forces a showFront.